Code outside the shell, such as the lineage windows and the tests, reaches the card only through the main window's concrete class via `card()`. That ties those modules to the full main window. They should reach the card through the narrower host interface so they stop depending on the concrete window.

Today the printouts test gets the card with `window_->card()`, a member of the concrete main window. The descendant windows in lineage take a `shell::ui::TFormLapiroManager&` and hold a `QPointer` to it just to call `card()`, `session()`, `showAnimal()` and similar. Those modules are moving to `shell::ui::Host`, with owners held by a `HostPointer` and `owner.widget()` used where a QWidget parent is needed. A lookup that lives on the concrete window no longer fits that model. So the card is fetched through a free function, `card::ui::cardOf`, which takes the host. The card module then answers the question instead of the shell carrying a card-typed accessor.

In this test, `cardOf(*window_)` takes the place of `window_->card()`. The null check stays in place, and the tab and preview assertions do not change. The same substitution is needed in the other main-window tests, which include the pedigree, card, fits and list-beside-card suites. There the card is compared against sub-window widgets or dereferenced, so `cardOf` must return the identical widget pointer that `card()` returned. It must also return null when no card exists. What the tests should pin down is that the lookup yields the same card the MDI area holds, and the suites as they stand already check exactly that.